The shipped language text has no check that each translation carries over what its native phrase depends on. A translator can drop or duplicate a %s value, lose a {\r} or {\n} line break, or lose or add the & access key on a menu entry or button. An empty translation also goes unnoticed. None of this fails any build; users only see broken messages or missing shortcuts at run time. We want the test suite to check every shipped language against the native text and report each faulty line. Columns that users never see, such as Field2, are exempt from needing a translation.

Today the test class reads the shipped text through LanguageTextForm. It checks that building refuses what export cannot write, and that every translated phrase appears in the shipped text. Nothing compares a translation with its native phrase for structure. A translation can pass every existing test while it has one fewer %s than the native phrase. That probably means a value is silently dropped, or a format argument lands in the wrong place, when the phrase is used.

I want a data-driven test, one row per language: Dutch, French, German, Norwegian, Swedish, Spanish. That way a failure names the language. For each row I read the "Native" section and the language's section through readSection, using "Native" as the reference both times. I compare the two lists by index, so I first require that their sizes are equal. For each pair I count the occurrences of %s, {\r} and {\n} and require the counts to match. I chose counts rather than a simple presence check because a duplicated or missing placeholder is exactly the fault that matters.

An access key is a single & that is not followed by another &, so I count the matches of a regex with a negative lookahead. A literal "&&" still counts as one match, since its second & is not followed by another &, and "&&&" and similar edge cases are counted only approximately. An empty translation counts as "not translated", unless the native phrase is in a small list of technical identifiers. Field2 is a column caption the user never sees, so it stays the same in every language.

Rather than stopping at the first mismatch, I collect every fault into one list and fail once, joining the faults with newlines. A translator then sees every bad line for a language in one run. Each fault carries the line number, the language, the reason and the translation; a placeholder mismatch also quotes the native phrase. If the shipped text currently violates any of this, the data file probably needs fixing alongside. I still need to check that before relying on the test passing.